In continuous mode each transfer round is supposed to send the data file as it stands when that round opens the port, not as it stood when the command line was read. That holds for rounds that finish normally. It is not covered, and may not hold, when a round fails unexpectedly while opening the port, before it has sent anything, and the program restarts a round. The restarted round should re-read the file at its own start and announce and send the current records. A stale record count or stale contents would send a header that disagrees with the data.

The existing test covers one case. `EachContinuousRoundSendsTheFileAsItIsThen` rewrites DATA.TXT from the `onOpen` hook the first two times a round opens the port. The first round must send the two-record version ("A", "B", header count 000020105) that the command line counted. The second round must send the one-record "F" version it finds at its own start. A third round starts with FileBox and RecCntBox cleared and is then cancelled. Every round in that test completes normally, so nothing shows what happens when a round dies partway.

The case I care about is a round that throws something unexpected from the open, modelled here as `std::logic_error("Broken")` on the first open. The program then restarts a round. Whatever the recovery path does, the restarted round should behave exactly like a fresh round: recount the file and send what is there now. The risk is that the recovery path reuses the count or name that the failed round, or the command line, had already worked out. I still need to check how the restart path in the transfer code picks up the file. If it carries state over from the aborted round, that is the part to fix so that every round goes through the same "count at start" step.

For the test, I prefer parameterising the existing test over writing a new one. It uses the same rig, the same three file versions and the same rewrite-on-open hook, so a loop over `firstOpenFails` in {false, true} with `SCOPED_TRACE` keeps both cases side by side. Here is the trace for the failing case. The first open bumps `opens` to 1, writes the "C D E" version, then throws, so nothing goes out. The restarted round's open bumps to 2 and writes "F". That round must send ENQ, a header with count 000010105, the "00001F" record and EOT. The third open still clears the fields and gets cancelled.

Nothing is sent before the throw, so the expected output is just the normal first-round block dropped from the front. Everything after it is identical. This also checks that the restart does not send the three-record "C D E" version that was on disk when the failed round opened, and does not send the command-line count of two. Because the hook throws after rewriting the file, the on-disk content changes between the failure and the restart, and a stale count would show up as a mismatch.

I keep the assertions on `opens == 3` and on the cleared fields at the third start for both cases. These confirm that the failure neither skips nor adds a round. They also confirm that recovery does not leave the previous round's text in FileBox or RecCntBox. Comparing only a prefix of `sent` stays as before, since the cancelled third round's output is not of interest.